The main window still builds the File menu's New, Open, Save, Save As, Import, Export and Backups items and wires each one to the file controller by hand. The controller that runs these commands should supply its own menu items, so the window only has to place them.

FileController already owns every File command: newFile, open, save, saveAs, importChannels, exportChannels and showBackups. The window's menu has to know each caption, object name, shortcut and target on its own. Tests and the window's action lookup find items by names such as mnuFileNew and mnuFileSaveAs, so those names must not change. I'll give the controller one method that takes the File menu, adds the seven items in order with their tr captions, object names and standard shortcuts, puts the mnuFileBar0 separator after Save As, and returns the actions so the window can reuse them, probably for its toolbar.

A table of entries with a plain function pointer per command keeps the seven items uniform. The triggered connection captures the pointer and uses the controller as its context, so no item's connection outlives the controller. Items without a standard shortcut get QKeySequence::UnknownKey. The header needs QList plus forward declarations of QAction and QMenu. The window's buildMenus should call this method in place of its own code, and I still need to check whether it reads the returned list. A test should check the object names, their order, the separator's place, the shortcuts on New, Open and Save, and that triggering each item runs its command.